The simulation runs exactly one tick per beat of the tick timer, so the only way to speed a galaxy up is to shorten "Tick ms", and that stops helping once the timer can go no faster. I want a speed choice in the window: several fixed multiples plus a Max setting that runs as fast as the machine allows while the window stays responsive. I also want a way to advance a single tick while paused. Headless runs must stay repeatable no matter how fast the computer is.

Right now the Simulation class wires the tick timer's timeout straight to Ti_Timer. That function reads the inputs from the settings and presets, runs one Ticker::tick and counts it in ticks_. The run rate is therefore tied to the timer interval. I will move the body of Ti_Timer into a new tick() and make Ti_Timer loop it speed_ times, choosing from a fixed set of 1, 2, 5, 10, 100 and 0. Zero means Max. I prefer this to shrinking the interval, because the timer has a floor and stars are placed every so many ticks, not every so much time. Multiplying ticks per beat keeps the star interval meaning the same thing.

Max cannot be a plain large count, because a fixed count would lock up the UI on a slow machine. Instead I time the beat with a QElapsedTimer and keep ticking until two thirds of the interval has passed, which leaves a third of each beat for drawing and input. The loop also stops if the run is no longer running, so a pause mid-beat takes effect. The budget is measured with wall-clock time, which makes a headless run non-repeatable. To fix that, setFixedMax lets the headless runner pin Max to a constant count. The Simulation owns a QComboBox for speed, exposed through speedControl(). The constructor, and so its caller, now needs the BodyEditor. Step_Click runs one tick only while paused and then has the editor refresh its body through Asgard().

Tests should check these points. parseSpeed accepts "10", "10x" and "max" in any case. It rejects 3, and it rejects "0", so Max can only be named by word. setSpeed ignores values outside the list and keeps the combo box in sync. With a fixed max, one beat advances ticks() by exactly that count. A step while running does nothing.